The item edit dialog runs its own checks, the min/max limits and the code, by overriding both the "确定" and "新增" button handlers. To get the typed text into the fields first it posts the row once extra. Concrete edit dialogs should instead have one common place, run on every save, for checks that stop the save.

Right now TfrmItemEdit overrides btnOk_NewClick and btnInsert_NewClick. Each calls CheckItem and aborts silently when it fails. CheckItem first calls checkBrowseMode and then edit, so the controls' pending text reaches the fields. That means a save posts twice, and the concurrent-code test depends on this: it inserts the other user's row on the second beforePost. Every dialog that wants such a check would have to repeat the same pair of overrides. A better place is TfrmComEdit::SaveChanges. It already calls commitControls, so a virtual CheckBeforeSave that returns true by default can run right after commitControls and before the IsDuplicate check. Returning false aborts silently, because the check has already shown its message.

The item dialog then only overrides CheckBeforeSave. The button overrides and the extra post go away, and the constructor comment needs its reference updated. The test should now fire on the first post. It should still confirm that a code taken at the same moment is refused with a clear message, and that both buttons run the checks. Other dialogs with their own button overrides probably need a look too.